A configuration record loaded from a damaged file is used just as it reads, so impossible values reach the program. I want out-of-range fields put back to their defaults, and the rest of the record kept. Separately, field lookup by name should also accept any letter case, or the dialog's caption, when that caption is unambiguous.

Right now findConfigField matches only the exact field name, and nothing checks a loaded StationConfig against the ranges the dialog enforces. A NaN data rate, an oversized counted callsign, or a flag byte of 7 passes straight through. I'll declare a function that walks configFields() and, for each field, first compares its bytes with a freshly defaulted copy. A field holding its default always passes, because some shipped rows hold values outside the dialog's range. Otherwise, text is checked against its capacity, doubles must be finite and within range, and whole numbers are read back through fieldValueText so that sign and width are handled once. Any failing field is reset to its default, and the function returns the names it reset so the loader can log them.

For lookup, I try the exact name first, then a case-insensitive match, then the caption with its colon and spaces trimmed. A caption that two fields share returns nullptr. Tests should cover the pristine record coming back untouched and each kind of damage. Running the repair a second time should return nothing. Tests should also cover ambiguous captions and check that case-folded names are unique.